The benchmarks and tests each find a horizon field's column by walking the column list themselves, each with its own loop, and the fifty-horizon benchmark profile is built twice. I want one shared way to look up a field's column and one shared fifty-horizon profile, so the copies cannot drift apart.

In this benchmark file, measureDrawing finds the clay column with a bare while loop over study::horizonColumns(). That loop has no bound, so a missing key would run off the end. The other measurement file does the same job with std::find_if and rebuilds the same fifty-horizon profile inline, even though fiftyHorizons already exists here inside the anonymous namespace. The window test and the editor test each keep their own column(key) helper too. I'll add horizonColumn(key) next to horizonColumns in the study library. It returns -1 for an unknown key, so every caller shares one bounded search instead of another local helper.

For the other file to call fiftyHorizons, I'll close the anonymous namespace before it and reopen it after, which gives the function external linkage. The build also has to declare it where that file can see it, and the two files have to be linked together; that still needs a look. Its old comment goes away. A test should check that horizonColumn gives the same index the old loops found and -1 for an unknown key.